The state dump writes each value on a single line. A multi-line string, such as the level critic's verdict, breaks that layout. The dump also has no way to record lists of names or custom levels. The new editor and custom-level screens hold exactly this kind of state, and it needs to show up in dumps so runs can be compared line by line.

Today the `dumper` writes a string field as its name, a space, the raw value and a newline. A value that contains a newline, like the text the critic helper sends back, would spill onto extra lines and break the one-field-per-line layout that anything reading the dump probably relies on. I'll write each '\n' inside the value as the two characters backslash and n. I won't strip the breaks, because the verdict's line structure still needs to be readable. The downside is that a literal backslash followed by n in the value would look the same as an escaped break. I'm accepting that for now.

The dumper also needs overloads for a vector of strings (name, then space-separated entries), for a single `level_data`, and for a vector of them. A single level is written as the length of its `text` followed by every cell code, column by column, so an edit to any cell changes the line. The vector form writes only the count. The state structs that pass these fields to the dumper still need a look. Tests should cover an embedded newline, an empty vector, and a level whose cells change.